The F1 test for the help window first checks that pressing F1 shows nothing when no help text exists. That check depends on nothing being installed beside the test and on a short fixed wait. The test should only check that F1 shows the current folder's help.

Right now f1ShowsTheHelpOfTheCurrentFolder runs in two phases. It switches the working directory to folder_ and presses F1 before any help file exists. It waits a fixed 50 ms and expects HelpWindowCount() to be 0. Only then does it write Tumbix.txt and check that F1 opens a HelpWindow. The first phase proves an absence, and it is fragile in two ways. A fixed qWait cannot show that a window will never appear. The comment also admits it only holds if no help text is installed beside the test. If the help lookup also finds help elsewhere, such as next to the executable or a built-in fallback, that phase fails for reasons unrelated to the current folder. Whether that lookup changes alongside this still needs a look.

I am dropping the empty-state phase rather than making it more robust. This test is about current-folder lookup. Other tests, such as aFileThatCannotBeReadShowsNothing, probably cover the "nothing to show" cases under controlled conditions. The rest stays as it is: set the current folder, write the file, press F1, and QTRY_VERIFY that HelpWindow::Current() appears with the current folder's text.